The controller keeps per-document state, such as title, contacts, tags, security mode, content password and key material, as loose members mixed with session and account fields. It should be grouped behind one document accessor, and the tests need to read the new location.

In this test, after sign-in succeeds, the checks read m_pController->m_sContentPassword and m_oPasswordKey directly. The other test files show the same values moving behind document(), as sContentPassword and oPasswordKey. Titles, contacts, tags, security mode, wrapped keys, scrypt cost and salt move the same way. Flags like m_bContentPasswordOk, m_sLogin and m_sServerVersion stay on the controller, which suggests they count as session state rather than document state. So here I only retarget the two document fields and leave the m_bContentPasswordOk check as it is.

I could keep forwarding members on the controller so the tests compile unchanged. But that leaves two names for the same data, and the goal is one clear home for it. The test's meaning must not change. The stored content password must still equal "Content-Pass-1", and the derived key must still be 32 bytes, read from wherever document() now holds it.